The base backend interface carries a default stderr writer that depends on terminal-only signal handling, so console context code links against the terminal layer. Stderr writing should belong to each backend. The terminal backend must still write fully and keep refused text for the end.

Right now Backend::errorOutput has a default body in the runtime context file. It writes to STDERR_FILENO in a loop, retries on EINTR, and hands anything refused to termsignals::keepRefusedStderr. That is the only reason the context file includes termsignals.h, unistd.h and cerrno. Since the context is being split so the language layer sees only LangContext, I am making errorOutput pure virtual in Backend and moving the body into TerminalBackend::errorOutput, declared with override in its class. I keep it as it is, because a short write must resume where it stopped, and a write refused by a file-size limit or full memory while the screen is up must still reach the user later.

Every other Backend subclass, such as headless test backends, now has to implement errorOutput or it will not compile. I still need to check each one. A test on the terminal backend should confirm that a partial write resumes at the right offset and that a failing write stores exactly the unwritten tail.